Three behaviours of the footprint editor are missing or unreliable and have no tests. A width typed into the property panel while drawing applies only to the primitive under way. The next line or rectangle, from the same tool or another, should keep that width. Under Select object, a click that misses everything on the active layer does nothing. It should pick a primitive on another visible layer and make that layer active. Rotating selected primitives should undo in one step. Rotating floating clipboard copies before they are placed should record no undo step and leave the saved footprint unchanged.

All three behaviours live in the footprint view's interaction code: the drawing tools, the Select object hit test, and the rotate handling. I still need to check how each works now before changing it. As I read it, a width entered in the property grid during a drawing tool updates the primitive in progress, and the next primitive goes back to whatever default the tool starts from. The user has to type the same width again for every segment. The width should instead become the remembered width for later primitives, and that memory has to outlive a switch from ID_DRAW_LINE to ID_DRAW_RECTANGLE. It probably belongs to the view rather than to a single tool object.

Editing the width is a real edit to the line under way, so it should stay its own undo record. For the scenario I have in mind, drawing a line, setting its width to 0.5, drawing a second line, pressing Escape, then drawing a rectangle, I expect four records: the first line, its width, the second line, and the rectangle. The saved Marking on SST should read L0,0,3,0W0.5 L0,-1,3,-1W0.5 RC0,1,2,3W0.5. Getting the count wrong in either direction would suggest the width either leaks into the tool silently or is recorded twice.

For selection, the hit test probably only looks at the front layer. The change is that when nothing on the front layer is hit, the other layers are searched, and a hit brings its layer to the front. GetFrontLayer and the layer selector's current selection both have to update, so the two cannot drift apart. I considered searching every layer regardless of visibility, but picking something the user cannot see is surprising. Hidden layers must be skipped, even the front layer once it is hidden. On R230, a click at 1.6,0 on the package outline's right edge should make layer 30 active and put the selector at index 13. A click on the silkscreen line at 0,-1 should make layer 22 active. After Shift+1 hides the silkscreen while it stays in front, a click elsewhere followed by the same click at 0,-1 must leave the front layer at 22.

Rotation has two cases. For placed primitives, pressing R with two selected should add one record per primitive, so the count rises by exactly two, and a single undo should revert both. That fits the existing undo list's grouping rather than a new composite record, but I need to confirm that the grouping really undoes them together. For floating copies made through WM_COPY while the view is placing, R and H transform only the preview. The undo count must not change and Saved() must stay byte-identical. An easy mistake is to route the floating case through the same edit path and push records for objects that are not yet in the document.

Edge cases include Escape between tools, which must not reset the remembered width. The property grid commits on Return. Selecting across layers with Ctrl held must not move the active layer in a way that drops the earlier selection. In the rotate test, the second pick at -1.5,1 uses MK_CONTROL to add to the selection.

The tests should go in next to the existing FootprintViewTest cases and use ExpectDoUndoRedo wherever there is a document edit, so undo and redo are checked against the expected XML. The first test pins down width carry-over and the record count. The second pins down the layer switch and that hidden layers are ignored. The third pins down grouped undo for placed primitives and a record-free, content-free rotate for floating copies, ending with Escape to leave placement mode cleanly.